Close stops working when any order for the symbol rests on the closing side. A take-profit sell placed from the order bar, once the stream reports it, blocks Close on the long position with "A closing order for AAPL is still working: nothing was sent". That message also never says which order is in the way. The trader must always be able to get out. Only a close this program sent itself, and that is still unsettled, should hold the next Close back. The refusal should name that close: its id, side, quantity, symbol and price, whether it still works or has not been reported yet, and what to do about it.

Today ClosingOrders refuses a close whenever a working order for the symbol looks like it could close the position. That covers a sell against a long, a buy against a short, an order with no side, or a closing leg. The refusal is the fixed text "A closing order for {symbol} is still working: nothing was sent". So any resting order of the symbol counts, including one the trader placed from the order bar and the stream only reported. The end-to-end test AClosingOrderReportedByTheStreamHoldsCloseBack pins exactly that behaviour. It reasoned that both orders filling would leave the account short. But this locks the trader in a position behind their own take-profit, which is the worse failure.

The way out is to track only closes this program sent. Such a close holds the next one back in three cases: while the broker's answer is pending, while its order works, or until the broker reports it or the position shows its fill. One alternative suggested by the existing may-close logic is a narrower side test, for example ignoring only LIMIT orders. That would still block Close behind a stop or a reported order, so I drop that path for foreign orders entirely. To know which reported order is ours, the answer handler in the order commands takes the order id from the broker's answer. When the outcome is unknown, it takes the id from the error detail if that names the order. The id goes to finish, and note_order matches reports to it by order id or chain id.

The refusal then needs the close's own description, so begin takes a CloseOrder with side, quantity and optional limit price. The text reads "Close order <id> (SELL 100 AAPL LIMIT 195.00)". A cent price keeps two decimals, and any other price keeps the digits the trader set. After that comes either "is not reported yet: nothing was sent" or "is still working: cancel it or wait for its fill: nothing was sent". When no id is known yet, the text has to work without one, which the unit tests should cover.

There are edge cases. A partly filled close must keep holding until the position reflects the fill, so the partial quantity matters, not just whether anything filled. Stops protecting part of a long must not hold anything back. An order with an opening leg never counts as a close.

In this end-to-end file, OnePositionIsClosedOnceWhateverTheClicks can no longer expect one fixed string for clicks two to ten. Whether the stream has echoed the order before a given click is a race. So each refusal must match either the not-reported text or the still-working text, both built from the taken order's id. After page_shows_order confirms the report, close_position must return exactly the still-working text. The test must also still check that only one order was taken and that nothing reached /api/positions/close.

The stream test flips meaning and gets the new name ATakeProfitFromTheOrderBarDoesNotHoldCloseBack. After the order-bar SELL LIMIT of 50 is reported, close_symbol_position must succeed. A second order must be taken: quantity -100, the whole position, with its first leg's positionEffect "CLOSING". That pins that foreign orders never block, and that the close still goes out as a real closing order.